While a menu is open and being tracked, pressing a shortcut that the menus display (Command plus a letter, for example) does not reliably choose its item. The tracker can only invoke the whole find-and-choose path and cannot first ask which item a key would hit. The open menus should honour their own shortcuts like the rest of the desktop does, so a person who sees a shortcut beside a row can press it instead of moving to the row.

Right now `Menu::performKeyEquivalent` does two jobs at once. It walks `items_`, asks each submenu's delegate to update through `menuNeedsUpdate`, and recurses into submenus. When it finds an item whose lowered key equals the lowered `charactersIgnoringModifiers` and whose wanted mask equals the held Command, Option, Control and Shift bits, it calls `MenuTracker::shared().choose` directly. An uppercase single-character key adds Shift to the wanted mask. The only result is a bool. Any caller that wants to know which item a key maps to first, for example the tracker deciding whether a keyDown is a shortcut rather than type-select or navigation, has to choose the item as a side effect.

I will split the search out into `itemForKeyEquivalent`, which returns the matching item or nullptr. `performKeyEquivalent` then becomes lookup followed by choose, so its behaviour is unchanged except when choosing a match found in a submenu fails, where later matches are no longer tried. The recursion must call the lookup rather than the choosing version. Otherwise a nested match would be chosen from inside the search. The early rejections stay the same: a non-keyDown event, empty characters, items with no key equivalent, and items that cannot be chosen. The first match in tree order still wins. Delegates still update a submenu before it is searched, and that now happens even on a pure lookup.

The tracker's key handling probably needs to call this next, and that needs a look. Tests should check four things. The lookup fires no action. A match deep in a submenu is found. Shift is implied by an uppercase key. `performKeyEquivalent` still chooses as before.